Several natives that run a block repeatedly (the loop body runner and case's condition walk) each hand-roll the same bookkeeping: look up the block's plan, remember the collector cycle count, look the plan up again whenever a collection may have dropped it, and hold a "running" guard so dropped plans outlive the copy. The duplication is easy to get subtly wrong and clutters hot paths. I want one shared way to hold a block's plan across collections, used by these callers, with unchanged behaviour.

Today `Body` in the loop header keeps `plan_` and `cycles_`, initialised to null and zero, plus a `const interpreter::plan::Running hold_`. On each planned run it compares `cycles_` with `*interpreter::plan::collector_cycles`, calls `interpreter::plan::find(cell_)` if the plan is missing or stale, and passes the pointer to `run_expressions`. `case_star` repeats this pattern with its own `Running in_use`, `plan` and `cycles` locals, though it finds the plan up front, refreshing before each `eval_next`. Same idea, two copies, each with its own comments explaining why.

I'm folding this into a small holder, `interpreter::plan::HeldPlan`, in a new `evaluator/held_plan.h`. It is constructed from the block cell, owns the running guard for its lifetime, and `get()` returns the current plan, re-finding it after a collection. Then `Body` stores one `HeldPlan plan_` built from `body`, and `case_star` builds one from `code` and calls `plan.get()` per condition. I'm keeping the hold as part of the object rather than leaving callers to pair a guard with a cached pointer, since forgetting the guard is exactly the mistake this prevents. One difference: the old `Body` found its plan lazily, while the constructor can do the first lookup eagerly; I'll need to check that is harmless when the body only ever runs unplanned. While here, `open_frame` is small enough to move inline into the header, marking the frame with `stack::mark` and the `LOOP` type shifted by `kTypeShift`; I should check that is equivalent to the old `mark_loop`.

Tests should pin down that a loop whose body triggers a collection keeps running correctly, that `case` with allocating conditions still picks the right branch, and that break/continue outcomes are unchanged.